The pictures of the overlay show it only over a plain gradient. Against that backdrop nobody can tell whether the editor's own light captions would show through the overlay's texts. The backdrop should carry rows of captions like the pages' own, so a rendered picture shows whether they bleed through.

Today `overEditor` builds an ARGB image the size of the component and fills it with a vertical grey gradient. It then paints the component over that fill with `paintEntireComponent`. A dark, translucent panel over a smooth gradient looks fine whatever its alpha is. So the picture cannot show the real problem on the editor, where white captions under the panel may show through its title and value texts.

I will keep the gradient and draw white "Env Amount" captions over it before the component is painted, in 13-point Arial, plain, roughly the size of the pages' labels. The rows start at y 14 and step down by 23. The columns start at x 4 and step across by 96. Every other row shifts 40 pixels right, so the captions don't line up into columns that could hide behind a gap in the overlay, and any spot under a text likely meets some caption. A solid block or noise would be less like what actually lies beneath. This helper only makes pictures for looking at, and the captions sit under the overlay's own texts, so checks that read fixed pixels should still be looked over in case a caption shows through.